The flowhost app keeps all of its sources in one flat folder, which makes it hard to see which parts are document handling, running, quick start or blocks. The sources should be sorted into subfolders by concern, and everything that includes them, including the tests, must still build.

This file looks like a test, since it pulls in the temp_dir test helper. It includes DocumentFile.h, DocumentHints.h, NodeListFile.h, PluginSet.h, QuickStart.h and RunnerBlocks.h straight from apps/flowhost/. Those headers move into subfolders by concern. DocumentFile, DocumentHints and NodeListFile go to document/, PluginSet to run/, QuickStart to quickstart/, and RunnerBlocks to blocks/, where JClockObj now sits as well. The new RunOptions and QuickStart sources already include them by those paths. Once the headers move, the old paths stop resolving and this file no longer compiles, so its include lines have to point at the new places.

I only change paths here. The host, sniffer and test-support includes stay as they are, and no test logic changes. Other sources that include the moved headers need the same update, and the build's source lists should probably be checked for the moved files too. The check is that the project builds and this test still passes unchanged.